The code base names things two ways. Classes and their methods follow Qt's camelCase, but many shared free functions and some interface methods start with a capital letter: the helpers that plan outputs, read MP3 frames, word failure reasons, format numbers and build the end message. Call sites mix both styles, and a reader cannot tell from a name what kind of thing it is. I want every function and method name to follow the camelCase convention across the project, including the tests. Nothing the program does, prints or translates should change.

Today this batch-mode file calls a long list of capitalised helpers next to its own lower-case ones such as print, shown, escapeControls and asTerminalText. gatherFiles calls NormalizeSeparators and GetAttributes. start falls back to DefaultJobCount. printPlan uses PlanOutputs, ReadMp3Frames, PlainReason, IsAlreadyAtRate, OutputSampleRateFor and GroupedNumber. fileFinished uses GetFileNamePart, GroupedNumber and IsSkipped, and runFinished uses EndMessage and WentWell. StreamReporter overrides IErrorReporter's ShowErrorReport. None of this is a defect. It is an inconsistency, and that is why I'm doing a project-wide rename to lower camelCase rather than patching single names.

I'll rename at the declarations first: the conversion header holds ifExistsFromText, offeredBitRates, defaultJobCount, jobCountFromText, plainReason, isSkipped, wentWell, groupedNumber, resampledText and endMessage. Other headers hold the path, MP3-scan and file helpers. After that, every caller follows. In this file each call moves to its new spelling and nothing else changes. Arguments, conditions and the order of the checks in printPlan stay exactly as they are. That order is the stat check, then not a regular file, then no audio, then a truncated last frame, then already at the rate. I also keep the QT_TRANSLATE_NOOP and translate calls as they are. The "BatchConversion" context and the source texts stay byte for byte, so existing translations still match.

The interface method is the one spot where a partial rename could fail quietly. Because StreamReporter's method carries `override`, renaming IErrorReporter::ShowErrorReport to showErrorReport without renaming it here would be a compile error, not a new method that is never called. That is good, and I'll rename both together. Any other implementers of IErrorReporter probably need the same change and still need a look.

A lower-case scheme can clash with names that are already lower case. The file-conversion code has a local errnoText wrapper that only forwards to ErrnoText. Once the shared function is itself errnoText, the wrapper would collide with it or shadow it. So I'll delete the wrapper and let its callers reach the shared one directly, which keeps the same text. I need to look for similar wrappers elsewhere, and for comments that mention the old names. One comment in placeResult refers to FinishFile and should now say finishFile. The plainReason comment in the header needs the same fix.

I considered keeping the old names as inline forwarding aliases so the change could land in pieces. I'm not doing that. Two names for one function is the exact confusion I'm removing, and the compiler finds every remaining caller for me anyway. These are internal helpers with no outside users. Local variables and struct fields such as outcome.source, scan.truncatedLastFrame and request.bitRate already follow the convention and stay as they are.

Tests come along in the same pass. Test helpers such as WriteScript, MakeVbrMp3, MakeCbrMp3, IsTemporaryResultName and EncoderToolFolder become camelCase, and calls into the library follow the new names. No behaviour changes, so I'm not writing new tests. The check is that everything builds and the existing suite passes unchanged. In particular, the batch plan and end-message output, the exit statuses (Interrupted, SomeNotConverted, 0) and the grouped-number formatting must come out the same as before.